The tests find the simulator, the zova3 program and source files through bare macros such as ZOVA_SIM_PROGRAM, ZOVA3_PROGRAM and ZOVA_SOURCE_DIR, each spelled out or string-glued at every call. The aim is one shared way to reach these build paths, so their details live in one place.

In this test, out_of_range_options_say_their_range starts the simulator with ZOVA_SIM_PROGRAM handed straight to QProcess::start, alongside a "--socket" at /nonexistent/x.sock. It only checks that each option case finishes within 10 seconds, exits with code 2 and that standard error names the option. The same macro, together with ZOVA3_PROGRAM and string-glued ZOVA_SOURCE_DIR paths, is repeated across the other tests and the bench helpers. This test already pulls in the bench header, but it uses the macro directly rather than going through the bench.

I am adding a small helper header in the test support folder. It offers testing_support::sim_program(), zova3_program() and source_path(). The macros are still defined by the build, and only the helper reads them. Here I include the header and call sim_program(). Nothing the test checks changes: the same options, exit code and stderr match. It should simply build and pass as before. The other callers have to move over in the same step so no raw macro use remains, which probably means a search through the tests for any I miss.